The Content-Range header is read in two places that follow different rules. The range workers use one strict reading to check which bytes and which file size came back, and the probe that learns the file's size uses another, looser reading. The two can disagree on the same header, so a download can be sized by one answer and then judged by another. I want a single reading that gives both the byte span, held to the strict form, and the total, read leniently as the size probe expects. The existing total cases must keep passing.

Today the worker calls parse_content_range, which returns an optional holding first, last and total. It requires a case-insensitive "bytes " prefix, a dash and a slash, and first no greater than last. The total must be "*" or a decimal above last, and on any flaw the whole result is empty. The size probe goes through total_from_content_range, which accepts looser text: its tests expect "a/b/42" to give 42 and "bytes 0-0/++7" to give nothing. Those are two parsers of one header, and the worker's file_changed check can read a header differently from the code that set task_.total.

I plan to merge them into one function that always returns a value whose total and range are each optional, and to rename it to read_content_range, because callers now read fields from it and no longer test whether parsing succeeded. First it rejects any value that has a byte below 0x20 or above 0x7E, other than a tab. In that case it returns with both fields empty. The total is the text after the last slash, or the whole value if there is no slash. A single leading '+' is dropped before parse_decimal. I expect "++7" still fails because parse_decimal probably refuses the second '+', which the existing case checks, but I still need to confirm that. "*" is recorded as an unknown total and probably leaves total empty, since parse_decimal should reject it.

The span is held to the strict form. It needs a slash, the "bytes " prefix, a dash inside the text between the prefix and that last slash, digits on both sides, and last no smaller than first. It is kept only if the total is "*", or is present, has no sign, and is greater than last. A signed or too-small total can therefore still appear as total while the span stays empty. Keeping the two fields independent is what lets the size probe stay lenient while the worker stays strict, without writing a third parser.

In the worker, the check becomes: if the span is present and the total is known and differs from task_.total, the file changed. If the span is missing or its bounds differ from start and end, the answer is a mismatch. Since the span is only present when the total passed its own checks, this keeps the old outcome. A header with a valid span and a "*" total is still judged by its bounds alone.

At the same time I want to replace the local attempt_failed helper with the shared http_failure in the error header, so that download code and request code build failures the same way. The task's retry step and stall limit now sit under task_.timings, so retry waiting and stall_limit must read them from there. Whoever builds the task needs a look to see that those fields are filled. total_from_content_range and its callers have to move to the new function as well.

Tests should keep the existing total table running through the new function's total field. They should add cases where the span is rejected but the total is kept, such as a "+" total or a total not above last. They should also cover a "*" total with a valid span, a control character that clears both fields, a tab that is allowed, and a worker answer whose span differs from the one requested.